Several UI test files each carry their own copy of a helper that writes a language file covering every key in the language key table. The copies differ only slightly: one tags texts, one replaces single values, one drops keys, and one, in the language menu tests, sets the language name. Any change to the language file format or the key table now means editing four nearly identical loops, and they can drift apart. I want one shared helper that every UI test uses, with each test's language files staying byte-for-byte the same, so the current expectations still hold.

Each copy loops over LangKeyTable and writes a `Language="..."` header, then one `key="value"` line per entry with CRLF endings. A key counts as a menu caption when it starts with "M" and its target is LangTarget::Caption, and then its value gets a leading "&". Beyond that the copies differ. The language menu tests take a language name and a tag and write "&" plus tag plus key. The file command tests always write "Test" with no tag and accept overrides. The dialog tests write "Test", take a tag, overrides, and a set of keys to leave out. The group transfer tests write "Test" with no options at all.

The problem is duplication, not a bug. The menu-caption rule and the line format are repeated four times, and a fix to one copy would not reach the others. The dialog tests' version already covers three of the four variants. It lacks only the language name, which the language menu tests need to tell files apart by their `Language=` line and to check duplicate names and names outside ASCII.

So I am moving that most general form into one test support header as test::everyKeyLanguageFile. Its parameters are the tag, the changed map, the missing set, and last the language name, which probably defaults to "Test". I put the name last, not first, because nearly every caller wants "Test". The file command and group transfer tests can then call it with no arguments, or with just an empty tag and overrides. Only the language menu tests pass empty maps in order to reach the name. A separate helper for the language menu tests would bring back the split I am trying to remove.

In the language menu tests, each call becomes the tag, two empty containers, and the name. The name keeps its exact bytes: "&English" with its ampersand, the CP1251 Russian name, "Same" for both files in the duplicate-name test, and "Gone". The tag keeps driving the expected captions, such as "&O-MFileOpen" for the file outside the program folder. The old and new code build each line the same way: "&" for menu captions, then tag, then key. So the output should not change, as long as the shared helper keeps the CRLF endings, the key order of LangKeyTable, and the rule that an override replaces the whole value, "&" included. The missing set stays empty here, so no key is dropped. The test file needs the new support include. The LangKeyTable include may become unused in places, and I will check that rather than assume it.

The same consolidation applies beside it. In the file command tests, languageFile() and its override form become the shared call with an empty tag. In the dialog tests, the default argument of startWith switches to the shared call with "T-". The group transfer tests also have a private CurrentDirectory guard, which I am moving into its own support header as test::CurrentDirectory so that it can be shared as well. The build list for the test support files probably needs the new headers, or their source, added, and that still needs a look.

The existing tests mostly pin the behaviour already. The every-key test checks the places and twin-button captions under a "&English" header. The choosing test checks that the bare file name is stored. The duplicate-name test checks that the first listed file wins. If the shared helper wrote something different, for example no "&" on menu captions or the wrong header, those caption and check-mark expectations would fail. A small direct test of the helper would still be worth having: one that pins the header, the "&" rule, an override, and a left-out key, so that it guards all four callers at once.